The simulated wire has no way to model a device that silently disappears, through a power cut or going out of range, while the connection still looks up. The simulation cannot tell what was written from what the device's side acknowledged. So the client's handling of a silent, unanswering device goes untested. This matters because a real device can vanish like that, and requests sent to it are never answered.

Today a Connection counts bytes as `accepted` when the transport's write takes them. Nothing records which of them reached the device. The only ways the device leaves are deviceCloses, with or without reset, and both are visible to the transport. The transport also exposes only a flat isConnected. I want the connection to record an `acknowledged` count: the part of `accepted` that reached the device's side. Then a transport backlog can report unacknowledged bytes, much as a real TCP send queue would. The client can use that to judge whether a request that passed its deadline was ever read.

The wire's delayed delivery should raise `acknowledged` to the accepted mark the write recorded. It should do this only while `deviceOpen` holds, and it should use max so the count never falls back if deliveries land out of order. A new deviceVanishes only clears `deviceOpen` and notes it in the oracle, and it is ignored if the device is already closed. It sends no close or reset, so later writes are accepted and never acknowledged. The device should trigger a vanish on reading a request, drawing from a chooser of its own. Seeding that chooser from a copy of the main chooser leaves the worlds of older seeds unchanged. Tests should check that vanished writes stay unacknowledged and that the client gives up on them.